The re-edit piece list spells out the names of the subscript, superscript and emoticon start/end marks as literals buried inside the label function. They should live with the other Spanish user-facing messages, so all interface wording sits in one place for review and translation.

Right now TokenLabel switches on the marker byte. For the six subscript, superscript and emoticon on/off markers it returns hard-coded Spanish literals such as "INICIO SUB\xCDNDICE" and "FIN EMOTICONO". Those strings are user-visible text, yet they sit in the re-edit logic instead of the messages header. That header already holds the other re-edit wording, such as kReEditHighlightRefusedMessage, in the same Latin-1 escaped style. Keeping them apart makes the interface wording easy to miss when someone edits or translates it.

I'll add six string_view constants next to the existing re-edit messages and have TokenLabel build a std::string from each. The return type stays std::string, so callers don't change. I'll copy the escaped bytes exactly so the labels stay byte-for-byte identical, including the \xCD in ÍNDICE. The $ELIMINADA case and the default case can stay as they are. A test should check that each marker still produces the same label text as before.